Two command-line failures are handled badly. When the rune word catalogue cannot be opened, the user is not told clearly which file was tried or why it failed. When no path was given, they also do not learn where the default was looked for. A bases file with problems is also a concern: each problem is printed, but the command then carries on with a partly read file and may give wrong answers. A missing catalogue should be reported plainly, and a damaged bases file should stop the command.

Today LoadCommandCatalogue passes the result of OpenFile straight into LoadCatalogueFromFile and returns nullptr if that fails. Whatever gets reported for a null file probably names neither the path nor the operating system's reason. I will open the file myself first. If that fails, I print the path through Utf8FromPath together with std::strerror(errno), which needs the cerrno include. When the path came from DefaultCataloguePath, I add a note that the program looked in this folder and beside the program. Only then do I hand the open file to LoadCatalogueFromFile. errno has to be read straight after the failed open, before anything else can change it.

LoadCommandBases already prints each entry of bases->problems, prefixed with the shown name, and then returns true regardless. Since a damaged file's answers could be wrong, I will still print every problem but return true only when problems is empty. That way the user sees the full list and the command fails instead of answering from half a file. Every caller that treats true as "go ahead" then fails on a damaged file, so those call sites need a look to make sure they exit with a suitable code.

ParseStrictInt looks unused now that option parsing is being reworked elsewhere, so I will drop it. Any remaining caller still needs checking.

Tests should cover three cases. A named catalogue path that does not exist should give an error naming that path with a reason and no default-location note. A missing default catalogue should give the note. A bases file with one bad entry should print that problem and make the command fail.